When a channel grid is scrolled to the bottom, the top row in view can be partly cut off. A click on that row then opens an editor that does not cover its cell. The first row in view should always show whole, whatever the grid's height or font size.

ChannelTable is a plain QTableView subclass. It only overrides keyboardSearch so that typed text never moves the current cell. Qt's default per-item scrolling can therefore leave the view at the end of its range with the top row partly clipped. Small grid heights make this happen, for example on a large desktop font. The in-place editors are placed over the cell's full rect, so over a clipped row they stand misaligned. The FM editor's MSF_chann, a QTableWidget, has the same problem.

I don't want to patch each grid's resize or scroll handling. I'd rather put the whole-cell scrolling behaviour in one shared platform template, WholeCellScroll, that wraps either QTableView or QTableWidget. ChannelTable then derives from WholeCellScroll<QTableView> and forwards the parent through the inherited constructor name. FormEditTest constructs WholeCellScroll<QTableWidget> with its row and column arguments, so the template has to forward constructor arguments. The tests should scroll to the maximum at several heights and check that the cell at (1,1) is not out of view. In the FM grid they should also check that clicking that row shows Text_Edit.